Every driver and SDK test suite builds its own private bus directory under /dev/shm. Each one calls mkdtemp, sets VARNELLE_BUS and tears down by hand. Some tear-downs remove only "ram-1" and then rmdir the directory. Others remove the whole tree. The VB tests also each keep their own copy of a pool-plan builder. I want one shared way for a test suite to get a private bus that is cleaned up reliably. A directory that can't be created should be a hard error rather than a silent fallback. I also want one shared VB plan helper, so the suites stop drifting apart.

Today SetUpTestSuite in this VB driver test makes "/dev/shm/varnelle-vbdrv-XXXXXX" with mkdtemp, keeps the path in a static s_dir and exports VARNELLE_BUS. TearDownTestSuite then removes only s_dir + "/ram-1" and calls rmdir. If anything else lands in that directory, the rmdir fails and the directory is left behind. The same pattern, with small variations, appears in the mpi VB, pools, wire, sys, mmz and mpi sys suites. Some of those use std::filesystem::remove_all instead. The local Plan helper, which fills VB_CONF_S with u32MaxPoolCnt = 4 and the given size/count pairs, is also duplicated in the mpi VB test.

I'm moving bus setup into one host helper, UsePrivateBus(tag). Each suite calls it with its own tag and drops its s_dir and its teardown. Cleanup then belongs to the helper, which probably registers an exit handler, rather than to each fixture. I could have extended each teardown to remove_all, but that would keep seven copies of the same logic. It also wouldn't cover a run that aborts between suites. Plan moves to a shared vb_testing header, and this file just pulls it in with a using-declaration. The wire test still needs its own teardown for CloseDevice, so only the bus lines go from that one.

The helper must fail loudly when the directory can't be made, for example with a tag containing slashes or one that is too long. It must also leave an existing VARNELLE_BUS untouched in that case, so the exit cleanup never removes someone else's directory. The new host test pins this down. It runs each bad tag in a child via EXPECT_EXIT and leaves with _exit, so no exit handler fires and the preset bus path survives.